The game plays no sound. Frame sounds queued by the timeline are dropped, and stopping an instance's sounds does nothing, because the hooks that should act on them are empty. Now that the stage owns an audio output, frame sounds should actually play through it. A sync-stop sound should stop that sound, a no-multiple sound should not start a second copy while one is already playing, and removing an instance should silence the sounds it owns. Finished voices should be cleared away rather than left to pile up.

Right now stop_instance_sounds, start_frame_sound and restart_finished_sound_objects are stubs. Their comment says sound output is not part of the program yet. The stage now carries an AudioOutput with a shared mixer, and the mixer code offers stop_instance_sounds, stop_sound_id, is_sound_playing and take_finished_voices. So these hooks can forward to the real thing. Each mixer call takes the mixer's lock, so calling them from the game thread is consistent with the audio callback.

In start_frame_sound I read the SoundInfo from the queued start. If sync_stop is set, I stop every voice with that sound id and return without starting anything. If sync_no_multiple is set and the id is already playing, I skip it. Otherwise I call start_sound with the stage's audio and movie, the owning instance, a start offset of 0, the info's loop count, a pointer to the start record, and a volume. Sound objects and their volumes aren't tracked yet. Rather than hard-code 1.0 at the call, I put it in a small frame_sound_volume helper so the later sound-object work has one place to change. refresh_voice_volumes stays empty for the same reason. restart_finished_sound_objects only drains the finished list with take_finished_voices for now, since nothing loops yet. That keeps the vector from growing without bound.

I still need to check that the silent AudioOutput, used for tests and for failed opens, always has a mixer, because every call dereferences it. The open_audio_output tests suggest it does. Tests should cover three cases: sync-stop removes a voice, no-multiple doesn't add a duplicate, and stopping an instance removes only that owner's voices.